A chain file can destroy another output of the same run. Its name is kept distinct from other outputs only by exact spelling, so a name that is a hard link to the result file or to a p-value file is still chosen and then emptied. A symbolic link sitting at the chain file's name is followed, so a file elsewhere gets overwritten. Chain files should never land on the run's input, result or p-value files under any name, and should never write through a symbolic link.

Today AssignChainFileName starts from the derived ".TEC" name and adds copy numbers while the name is in run.Output.UsedNames or SameFile reports it as the input. UsedNames holds names as spelled, so two spellings of one path look different. Nothing compares the candidate with the result or p-value files on disk. OpenChainFile then uses fopen with "wb", which empties whatever the name reaches, including through a symbolic link.

I keep the copy-number loop and make its test stricter. A candidate counts as taken when OutputKey of it is in UsedNames, or when SameFile matches it with the input, with run.Output.Result.Name, or with any run.Output.PValue[i].Name from index 1 up. The chosen name goes into UsedNames as its OutputKey. That only works if the result and p-value names are also stored as OutputKey and are already set in Output when this runs. That is probably true after the rework of the result files, but it still needs a look. For opening, I first run the shared check that stops at a symbolic link or a name over 255 characters, so a chain file refuses the same names the other outputs do. Then I open with O_NOFOLLOW and O_CREAT | O_TRUNC, so a link created after that check still fails rather than being followed. If fdopen fails I close the descriptor before the usual Oops.

Tests should pin two things down. A chain name hard-linked to the result file or a p-value file gets a copy number, and the linked file keeps its content. A symbolic link at the chain name stops the run, and its target stays untouched.